The Data Entry Order dialog looks and behaves differently from the other report lists in the application. Its list is a plain tree view rather than the usual list control with Name and Prompt columns. Its four move buttons use stock style arrows, so "To the top" and "Up one place" look the same, and so do "Down one place" and "To the bottom". Clicking empty space below the last entry should leave the current entry selected. The dialog should use the same list and picture-button look as the rest of the program, with a picture for each move that can be told apart from the others.

The dialog builds its list as a QTreeWidget with no root decoration, single selection, all-columns focus and header labels from tr("Name") and tr("Prompt"). The move buttons come from a table that pairs each id with a QStyle standard pixmap. IDC_TOP and IDC_UP both get SP_ArrowUp, and IDC_DOWN and IDC_BOTTOM both get SP_ArrowDown, so the end moves can't be told from the single-step moves. The list also isn't the project's CListCtrlEx, so its look and selection handling differ from the other report lists. A click in the blank area under the rows probably doesn't keep the current row selected the way the rest of the program does.

I could keep the tree widget and just give it better icons, but the project already has a report list, CListCtrlEx, and a CPictureButton, so I'll use those. CListCtrlEx is currently declared in the pane-controls header, next to pane-only classes. I'll move it into its own ListCtrlEx.h so the dialog can include it on its own, and drop the QTableWidget include from the old header. The column captions should come from the string table through InsertColumnId, with tr("Name") and tr("Prompt") as fallbacks when the id returns below zero. That way a missing string never leaves a column without a caption. The row icons go in through SetImageList, using NodeKindIcon for each kind. For the buttons, I'll paint a small 16-pixel arrow in code and flip it vertically for the downward moves. The top and bottom moves get an extra bar at the arrow's head, so all four pictures come out different without shipping new image files. The member type in the dialog's header also changes, and the forward declarations of QTreeWidget and QPushButton go away.

Selecting a row should cover both of its cells, because the test counts two selected items for row 0.

The test needs to pin down several things. The list must be a CListCtrlEx whose header items read "Name" and "Prompt". CellText(1, 1) must give "Code list", and each row's first cell must carry the icon for its node kind. Each of the four move ids must find a CPictureButton that has an icon and isn't flat, and no two of them may share a picture. Finally, a left click a few pixels above the bottom of the viewport, below the last row, must leave Selected() at 0 with two selected items, the first of them in row 0. The existing checks that up on the first entry and down on the last do nothing stay as they are. The test file needs the two new includes.